The right-click menu of the player looks out of place. It draws with a pale border, a near-white background and dark text. The rest of the window, such as the title bar and the control bar, is dark. When the menu opens over the video it flashes bright and looks like it belongs to another program. The menu should use the same dark look as the surrounding UI. That means a dark body, a subtle border and separators, and light item text. Disabled items and shortcut hints must stay readable but clearly secondary. The accent highlight on the hovered item should stay as it is.

CMyMenu::paintEvent currently uses a light palette. It fills the whole rect with 0xFFC3CAD3 as a border, and when DrawSkinImage cannot draw kImgMenuBackground it fills each item with 0xFFF8F9FB. Separators (items with id 0) are a 1-pixel line in 0xFFDDE2E9. Text colours come from skin_color: kDialogText for normal items and kDisabledText for both disabled items and the right-aligned shortcut. Those names suggest they were tuned for light dialogs. That fits a white menu but clashes with the dark player chrome. The hovered item draws a rounded rect in kAccent with white text, and that already reads well on dark, so I leave it alone.

I am recolouring the same paint path and leaving the layout alone. The border becomes 0xFF4A505A, the fallback body 0xFF2A2E35, and the separator 0xFF41464F. Each step is a little lighter than the body, so the structure stays visible without glaring. For text I want colours that already match the dark chrome. Normal items take kTitleText and shortcuts take kBarText, probably the secondary text tone of the control bar. Disabled items get a fixed 0xFF6B717A. kDisabledText is probably meant for a light background and may sit too close to the new body colour, so I would rather set a grey I can judge against 0xFF2A2E35 directly. If that grey turns out to be shared elsewhere, it could move into skin_color later.

One edge case is the skin image. When kImgMenuBackground exists, it is painted instead of the fallback fill. If that image is light, the new light text would become hard to read, so the asset still needs a look. The highlight path and the icon drawing stay unchanged. There is probably no unit test for painting. The useful checks are manual: render a menu with enabled, disabled, separator and shortcut items over dark video, and over a bright frame. Then confirm that disabled text and shortcuts stay legible and that the hover state still stands out.